The editor round-trip test still reaches into the email window and swaps out its "tell the user" hook by hand. The window's prompts are moving to a prompts object handed over when the window is built, so that hook is going away. The test must still show, when the editor exits with a non-zero code, everything the editor told the user. Otherwise a failed round trip only reports a bare exit code.

Right now the round-trip test finds the open EmailWindow in a single-shot timer and overwrites its public `tell` hook with a lambda. The lambda appends every message to a local `told` list. When `runEditor` returns a non-zero code, that list is joined into the assertion text. Once the window's asking and telling are passed in as a prompts object at construction, there is no hook left to assign. And this test never builds the window itself: `runEditor` does, so the test can't hand in a recording prompts object the way the EmailWindow send tests can.

So the messages have to come from whatever prompts `runEditor`'s path gives the window, and those probably end up at the shared test presenter. The CommandLine and Quilvo tests already clear and read that presenter through `testsupport::presenter()`. I'll clear it before the timer fires and drop the `told` list. On failure I'll report `presenter().texts()` joined with newlines, as before. Clearing first matters so that messages from earlier tests don't pollute the report.

I still need to confirm that the editor's production prompts really route `tell` through the presenter in this setup, and that `texts()` picks those messages up. If they don't, the failure message would silently come out empty. The rest of the assertions stay as they are: one SMTP message, the Ivo recipient, and one copy in `xSent_1`.